Each info panel wires its own read-state rows by hand: which status reads it depends on and the words that describe each one. The GIS MT, LM, KKT and software panels each repeat this. Each panel also repeats the same debug-logging boilerplate, and LM opens its settings dialog with ad-hoc button locking. The mapping of reads to modules should be defined once, so the panels cannot drift apart or show the wrong read.

Today LMPanel::updateInfo builds its read list inline. It pairs state->getReadState(StatusRead::Lm) with "о статусе" and StatusRead::LmSettings with "об адресе", then hands that list to showReads. GISPanel, KKTPanel and SoftwarePanel do the same with their own reads. Logging goes through Logger::getInstance()->debug with a toStdString conversion on every call. showSettingsDialog disables settingsButton, creates the dialog, re-enables the button on finished, and calls deleteLater. ApplicationState now offers readsOf(module), which walks statusReads() rows and collects the parts belonging to one module. So each panel can stop naming reads and call a bare showReads(), which presumably asks for its own module's reads through the base class. I need to check that ModulePanel knows each panel's module and that the statusReads() table carries the same wording these panels used. Otherwise LM would lose "об адресе", for example.

logDebug replaces the Logger call, and the panelLogLine message and its fields stay the same. The dialog lifecycle moves to LmSettingsDialog::openFrom(settingsButton), so the disable, re-enable and delete steps live in one place. I'll confirm it keeps those steps, including deletion on finish. Tests should pin down that the LM panel still lists both reads with their words. They should also check that the settings button is disabled while the dialog is open and enabled again after it closes.